Chart figures (the painted charts, probably used for saved or exported figures) print their axis tick labels as bare digit runs such as "5000000" or "-1250.5". The window's charts and reports group digits in threes with commas, so the same number looks different depending on where it appears. Large values are also hard to read at a glance. Figure tick labels on the bottom, left and right axes should be grouped the same way ("5,000,000", "-1,250.5"). Small numbers and decimals should keep reading as before ("999", "0.0025").

PaintChart draws the bottom, left and right tick labels with Text(TickLabel(v, decimals)). LabelWidth also uses that string to measure how much room the widest tick label needs. TickLabel is documented as having no grouping, no exponent and never "-0", which is right for its other callers. So the figures print ungrouped digits while the window groups its numbers in threes with ",". I don't want to change TickLabel itself, because other code probably relies on its plain form. I'll add a sibling, GroupedTickLabel, that takes TickLabel's output and inserts commas into the integer part. That keeps the rounding and the "-0" handling in one place.

The grouping has to skip a leading '-' and stop at the decimal point, so the fraction is never touched. It should only insert a comma while more than three digits remain before the current end. That keeps "999" and "-999" unchanged and gives "1,000". A value that TickLabel rounds to zero, such as -0.0001 with 2 decimals, already comes out as "0.00", and grouping leaves it alone. In this file every label call moves to the grouped form: the x labels, the left labels, the right-axis labels, and LabelWidth. If LabelWidth kept measuring the ungrouped text, the reserved margin would be too narrow and grouped labels would be clipped or overlap the plot.

Tests should pin down "5,000,000", "-1,250.5", "999", "-999", "1,000", "0.0025", "0.00" for -0.0001, and "123,456.79" for 123456.789 with 2 decimals. That last case shows rounding happens before grouping. I also need to declare the new function next to TickLabel with a comment on how it differs.